Settlement amount boxes refuse full-width digits like "１２００" that other amount boxes accept, and they take absurdly large values. Settlement windows should accept exactly what every other amount box accepts: full-width input stored as ASCII, nothing at or above 10^12.

Today typedAmount in the settlement header trims number blanks itself. It allows an optional leading minus and checks the rest with plainDecimal. It works on the raw typed text, so full-width digits fail and are refused. It also has no size bound, so a thirteen-digit amount passes. A decimal too long for a double is also accepted, even though plainDecimal reads it leniently as 0. Other amount boxes are moving to a shared strict reader, readTypedAmount. That reader runs typedNumberText first, trims, and sorts the text into Number, Empty, NotANumber and TooLarge. Settlement windows drifting from that rule is the real problem.

So I make typedAmount a thin wrapper: true for Number or Empty, with *stored filled by the shared reader. I don't patch the local code, because a second copy would keep drifting. The header comment needs updating: what gets stored is now ASCII, and the limit is below 10^12. Tests should cover these cases:
- full-width digits are accepted and stored as ASCII;
- "1,000" and "12abc" are refused;
- an empty box is accepted and stored as "";
- a whole part longer than twelve digits, or a value at exactly 10^12, is refused.